In the registration windows (book insert and idn insert), pressing "추가" with no file picked in the file list does nothing at all. The clerk gets no hint of what is wrong. They should be told either that the folder holds no documents, and should be chosen again, or that a document must be selected. Focus should then go back to the list.

Today both TBookInsert::addPages and Tidn_insert::suiButton2Click begin by checking files_->selectedItems().isEmpty() and silently return. Two registration windows share this exact guard, so the fix belongs in the shared BookUi helpers, next to newExplorer and addRegisterViewerTools, rather than being copied into each window. The helper takes the window and the QListWidget. It returns true when something is selected. Otherwise it tells two cases apart by files->count(): an empty list means the chosen folder has no documents, while a non-empty list means the clerk simply hasn't picked one. In either case it shows Msg::info, sets focus on the list and returns false. This file needs the platform message_box include for that.

The two callers then replace their guard with the helper. Their later "등록이 이미 준비중입니다" check stays as it is. A test should click "추가" on an empty list and on a filled list with no selection. It should check for the two exact messages, that focus lands on the list, and that nothing is added to the grid.